The editing session has turned into one large class. It holds the current floor and mode, the line tool and block selection, the chip and branch the tool windows have chosen, and the status texts, all behind a flat list of methods. Every test builds its own document, descriptions and session by hand, and several test files carry their own action-script runners. I want the session split into parts that each own one concern. The status line should recognise its unlinked-warp warning by its kind rather than by its wording. The tests should share one setup and one script runner.

Right now `EditorSession` answers for everything. Tests read `lineToolState()` against the `LineOff`, `LineWaitingStart` and `LineWaitingEnd` values nested in the session. They drive the board through `clickCell`, `hoverCell` and `mouseOverBackground`, read the chosen chip and branch from `selectedChip()` and `selectedBranch()`, and set and read the status bar through `setStatusText`, `statusText`, `setPositionText` and `positionText`. The edit mode enum also lives inside the class. That is why the header pulls in the board map check, the warp linking and the block tool directly, and why each new tool adds more methods to the same class.

I am splitting that surface into owned parts. Board input goes through `tools()`, which offers `click`, `hover`, `leave` and `toggleLineTool`, and the line tool's state and marks come from `tools().line()`, with its states as `LineTool::Off`, `WaitingStart` and `WaitingEnd`. Chip and branch choices move to `choices()`. The status bar becomes `status()`, with `text()`, `position()`, `setPosition()`, `tellText()`, and `tell()` taking a kind plus a value. The edit modes move to a base that `EditorSession` inherits, so `EditorSession::ChipMode` and `EditorSession::BranchMode` still compile at the call sites. Forwarding methods on the session would be the smaller edit, but they would keep the flat API alive, and the point is that each part can be understood and tested on its own.

The status change matters most for behaviour. When the pointer leaves the board, plain text is cleared, while the unlinked-warp warning and the line-tool prompt stay. Before, the test seeded the warning as the finished Japanese sentence, so keeping it could only have meant recognising that exact wording. I want warp mode to report the warning as `StatusLine::Kind::UnlinkedWarp` with a position code, and the status line to build the sentence itself. The mouse-over test then seeds the row "unlinked warp 3041" through `tell`, and it still expects "1階の(3,4)に、設定されていないワープマスがあります。" to survive `leave()`. Plain text such as "道マス" goes through `tellText` and must still be cleared. The line prompt must survive only while the line tool is on. That row keeps its text unchanged.

For setup, every test here repeats the same three lines: a `MapDocument`, a `ChipDescriptions` and an `EditorSession`. A shared `SessionFixture` in a common header exposes `document` and `session` and keeps construction order correct, since the session holds references to the other two. The scripted `run` and `gesture` runners in the other test files move to the same header. The "crowd" verb becomes a plain `crowdedMap()` helper in the test that uses it.

Edge cases to keep pinned down: switching floor tabs, moving floors either way, and deleting a floor must all drop a pending line start back to `WaitingStart`, with the start prompt shown again. The next click must then begin a new line rather than finish one from another floor. `refreshBoard` must clear the line marks, and a line preview must not touch the map. A committed line must lay the chip over existing branches, leaving the branch digits as they were. The start-up defaults need to hold under the new accessors: floor 1, chip mode, tool box shown, chip "01_[]", branch "0000", line off and sample "[]".

The tests change only in how they reach the state. The assertions, cell coordinates and expected strings stay the same, which is how I will know the split kept behaviour. The main source still needs a look wherever windows call the old methods, because those callers must move to the new parts too.